The headers and sources are not laid out in one consistent way. Forward declarations are packed onto one line inside namespace braces. Trailing comments are padded with runs of spaces to line up with each other. Long conditions and calls run far past a sensible line width, while some short lambdas are split over several lines. The ask is to bring this header, and the others touched with it, in line with the project's formatter output, with no change in behaviour. That keeps future diffs free of whitespace noise.

This order-screen header forward-declares Db::Database, Devices::ScopedScanHandler and the Services scanner and printer interfaces, each on a single line like "namespace Db { class Database; }". Several member declarations carry trailing comments pushed right with extra spaces so they line up in a column: the grdItemsKeyDown/KeyPress pair, showFields/collectFields, and m_printMode. None of this is wrong for the compiler. The problem is that it doesn't match what the formatter produces, so anyone who runs it on save gets unrelated whitespace churn in their changes.

I'll apply the formatter's style rather than hand-edit. Each namespace opens on its own line with one declaration per line. When a namespace holds more than one declaration, the closing brace gets a "// namespace Services" comment, and the single-declaration ones stay bare. Trailing comments get a single space before "//" instead of column alignment. I'm choosing not to keep the alignment, because preserving it would fight the tool every time a member is renamed. The sibling headers get the same treatment: the XZ reports, bill tags, close-order, and stock logic headers. The order form source also gets rewrapped, with long conditions broken after "&&", the setSizes ternary split, and the short scan-miss lambda joined onto one line.

The edge case to watch is that only whitespace and comments move. Declarations, defaults such as m_printMode = 0, and the comment wording itself must stay identical. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run over these files leaves them as they are.